The unit test sources do not share one brace style. Test bodies, fixture `SetUp` overrides and helper functions open their brace at the end of the signature, while the rest of the codebase puts a function's opening brace on its own line. Some lines also run past the usual width, and some continuation lines are misaligned. As a result, running the formatter over these files rewrites them, so real edits come with unrelated whitespace noise. I want the test files to match the project's formatting, with no change to what any test checks.

Right now every `TEST`, `TEST_F` and fixture member in this file, including `SetUp`, opens its brace at the end of the signature line. The sibling test files do the same in their helpers, such as `Cell`, `Stored` and `Today`. One test, `CommitOfAFileThatIsNoStorageFails`, writes a scratch file inside a one-line block, `{ std::ofstream(...) << "not a cruise object"; }`. The formatter either keeps that compact form or expands it, depending on the rule. None of this affects behaviour. It only means the tests differ from the surrounding sources, and a formatter pass would reflow them anyway.

The fix is to apply the function-brace rule consistently. Every function-like body, which means the gtest macro bodies, the `SetUp` overrides and the fixture helpers, gets its opening brace on the next line. Class declarations such as `class CruiseDatabaseTest : public testing::Test {` keep the brace on the same line. So do control statements like the `for (...) {` loops and lambdas passed to `CUiDriver::Run`. That matches how the style treats those constructs, so I leave them alone. I could instead reformat by hand only the lines that bother me. I would rather accept exactly what the formatter produces across all the test files at once, so the next formatter run is a no-op.

The one-line scope block needs a closer look. It becomes a three-line block, and I keep the braces rather than dropping them. The `std::ofstream` is a temporary, so the file is flushed and closed at the end of that statement regardless. The braces are harmless, and removing them would be a content edit rather than a formatting one. I keep this pass strictly whitespace-only so nobody has to re-verify test logic.

The other test files need the same treatment in the same pass. In the `SelectViewTest` and `CruiseCellsTest` fixtures, the nested initializer lists passed to `WriteViews` lose two columns of indentation so they line up under the opening brace the formatter expects. In the message-log test, an `EXPECT_EQ` comparing `Rows` against `ReadView(...)` is too long. It wraps after the first argument, with the second aligned under it. The file-utilities test just gets the brace moves. In this file the `WriteViews` call in `SetUp` already fits, so nothing wraps here.

Edge cases are about what the formatter might touch by mistake. The comment on the `ViewExists("b")` expectation and the `// slot names are case-sensitive` note must stay attached to their lines. String literals used in assertions, like the status box text, must stay byte-identical, since those tests compare exact text. Initializer lists inside the table-driven tests, such as `NextTokenSplitsAtTheFirstDelimiter`, should keep their layout where they already conform.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should then produce no changes, which shows the style is settled.